Three methods of `AstClassWriter` each use a small lambda: `add_class_custom_code`, `model_source` and `dependencies_source`. Today each lambda is built once, when the class is defined, and the same object is reused on every call. The code this mirrors builds a fresh lambda on every run of the method. Sharing one object means identity checks, attribute changes or anything cached on the callable carry over between calls and between instances. Each call should get its own lambda, still named `<lambda>` with the qualname `Owner.<locals>.<lambda>`. The observable output should not change.

Right now `define_ast_class_writer` passes a `.closure` to three method specs, and each one comes from `lambda_in`. The body functions then read it back through `a.closure()`. `add_class_custom_code` uses it as the `key` for `sorted` over the custom code's AST nodes. `model_source` and `dependencies_source` hand it to `print_tree` as the pretty-source callback. Each `lambda_in` call runs only once, while the class spec is being built, so every call of every instance shares the same three function objects.

That is the mismatch. In the host, a lambda written inside a method body is evaluated each time the method runs. Two calls of `model_source` would see two distinct callables. Anything that compares identity, attaches attributes, or keys a cache on the function object would behave differently here. The qualname is already right. It is the lifetime that is wrong.

One option is to keep the `.closure` plumbing and somehow copy the function per call. That would keep a class-level object around only to clone it, which is more indirection than the behaviour needs. The direct fix is to call `lambda_in` inside each body at the point of use. That matches where the host evaluates the lambda. It also removes the need for the three `.closure` entries, so those specs shrink to just `.body`. I'll keep the owner qualnames exactly as they are now: "AstClassWriter.add_class_custom_code", "AstClassWriter.model_source" and "AstClassWriter.dependencies_source". The parameter names stay `node` and `_source`, and the bodies stay `statement_name` and `join_split_lines`. Introspection results should therefore be unchanged.

Since the bodies will call `lambda_in`, its definition has to move up above `add_class_custom_code`. Today it sits after `dependencies_source`, and C++ needs it declared before first use. It also depends on `statement_name` and `join_split_lines` being visible where it is called, so I need to check they are defined above those bodies. They are already referenced at the old call sites in `define_ast_class_writer`. Their position relative to the method bodies still needs a look. I'll add a short comment on `lambda_in` saying it builds the lambda afresh on each run, the way the host does.

As for edge cases, the cost is one function allocation per call. That is negligible next to running `black` and `isort`. If building the lambda raises, the body's existing error path should propagate it, since `make_function` presumably reports failure the same way the other calls do. I should also check whether any other method still relies on `.closure`. If none does, that field on the spec may become dead. I'll leave it in place unless I confirm it is unused, so I don't widen the change.

A test should call `model_source` twice on the same writer and check that the callback reaching `print_tree` is a different object each time. The same goes for `dependencies_source` and for the `key` passed to `sorted`. Probably the easiest way to observe these is through a patched `print_tree` hook or `sorted` wrapper on the Python side, if the module allows it. The test should also pin that each callback's `__name__` is `<lambda>` and that its `__qualname__` ends in `.<locals>.<lambda>` with the right owner. Finally it should confirm that the generated model source, the dependencies source and the ordering of appended custom-code nodes are the same as before.